When opening the applet fails with an error code that has no message text of its own, the user sees nothing at all. They should still be told that the service could not be used, so a failed double-click never passes silently.

Today DoubleClick() hands any failed hr to ShowErrorMessage and ignores what it returns. The comment I am adding depends on reading a negative return as "this failure had no text of its own". That is probably how ShowErrorMessage signals it, but I still need to check that against its code. If it is right, an HRESULT without a system or module message currently ends with no dialog, and the applet just returns 0. I will keep the ShowErrorMessage call as it is and add a fallback only when it returns below zero. Replacing the call or checking for known codes up front would throw away the specific text we get when one exists.

The fallback loads IDS_SERVICE_UNREACHABLE from AppletResourceInstance() into a 256-byte zero-initialised buffer and shows it with MessageBoxA. That string has to be added to the resource script and its ID header. If loading fails, the buffer stays empty, which is harmless but worth avoiding. The caption is nullptr, so Windows supplies its default title. A test should force a failure code that has no message text and assert that exactly one message box appears with the unreachable text. It should also confirm that failures which do have text still show only their own message.